The list finder and the table finder each gather line starts for several openings by hand, concatenating and sorting them, so the same merge code is duplicated in two places. Any start found under more than one opening stays in the list twice. The merged starts should be sorted, each appear once, and be produced in one shared place.

Right now findLists calls engine::linesStartingWith once for each of "*", "#", "\n*" and "\n#", appends the starts into a SearchPlan and sorts them. findTables does the same for "|" and "table". Neither removes duplicates. Whether two openings can ever yield the same start depends on what linesStartingWith records for the "\n" forms, and that still needs a look. If they can, the search would try the same position twice, wasting a try. I am moving the merge into the engine next to linesStartingWith, as a variant that takes a list of literals, sorts the starts and runs std::unique over them. That is better than having each grammar handle duplicates itself.

The limit logic stays with each caller. Both callers still set plan.limit and return early when it is negative. Neither file needs <algorithm> any more, but the engine source does, and the header needs std::vector. A test should check that the combined starts are ascending with no repeats, including when two literals match at one position. It should also check that the list and table matches come out the same as before.